A graphics handle is currently just an alias for double. That means any number is silently accepted where a handle is expected, and a handle passes anywhere a plain number fits. Make handles a distinct type, so that each conversion between a number and a handle is written out at the call site. Behaviour and handle numbering must stay as they are.

In this header, Handle is `using Handle = double` and kRoot is 0. The graphics object store, the property getters and the window functions all pass handles around as bare doubles. A scalar taken from a script Value, a property number or a test literal such as 4321 can therefore reach isValid, get or close with no sign that it is meant to be a handle. I want a small wrapper type that lives in its own header, so that tests and other modules can include it without pulling in the whole store. It should have an explicit constructor from double and a value() accessor. Keeping it a thin wrapper, and not switching to an integer id, keeps the existing %.10g formatting and the double storage in properties.

Because arithmetic on a handle no longer makes sense, the counter for non-window objects becomes a plain double, nextHandle_. It gets wrapped as Handle(nextHandle_++) when axes, controls and lines are made. figure() now builds successive Handle values itself. Every boundary has to unwrap with value(): handleText, handleList, and the Parent, CurrentFigure and CurrentAxes getters. Going the other way, scalars from Values need wrapping in Handle(...). Tests need equality on the type and an operator<< so failed checks still print the number. The tests should confirm that figures still take the smallest free number and that lookups of unknown handles still throw.